This file, like several others in the project, does not match the project's formatting style. Includes are out of alphabetical order, and the status-bar archive text call runs past the line width. It should be brought into line so that formatting checks stay clean, with no change in behaviour.

Two things here drift from the style the rest of the codebase follows. The include block lists "core/notifica_aggiornamento.h" before "core/impostazioni.h", which breaks the sorted order. In TPri::aggiornaArchivio, the setText call that builds "Archivio storico: %1 estrazioni, dal %2 al %3" from archivio.conteggio() and the two Data(...) values is wrapped by hand and is too wide. Rather than fix the wrapping by eye, I'll apply the formatter's own layout: the sorted includes, and the call broken after setText( with the QStringLiteral and the chained .arg calls indented below it.

The string, the argument order and the early "Archivio storico vuoto" return stay exactly as they are. Reordering the includes is only harmless if each header stands on its own, which is probably true but worth a quick check when building. The same reformatting touches other sources and tests in the project. No new test is needed; the existing tests should pass unchanged, and running the formatter again should report nothing to change.